The main window's project list and filter feel foreign on the desktop. The window uses a fixed font instead of the system one. The columns leave an empty strip at the right. The tick boxes look blurry on high-DPI screens and screen readers can't see them. The keyboard can't tick, edit, delete, add or reorder projects. Turning the mouse wheel over the closed group filter silently changes the filter. A drag over a row gives no clear target. A newly added project doesn't become current if another row was selected. The folder chooser doesn't say which field it fills. All of this should behave as people expect.

Today the start-state test pins every column of ProjectsListView to a fixed width in widths[i], including the last one. So the header never stretches, and a wide window leaves a gap after the final column. I want the last section to stretch over whatever is left. The test should then keep exact widths for all columns but the last, check that the last is at least its nominal width, and check that the section sizes together reach the viewport width. In the same test I want the window and the Editor to carry QApplication::font(), family and point size, so any hard-coded font setting has to go.

The tick boxes are pixmaps from CheckboxImage. They are compared as images, but nothing says how they are drawn. I want them rendered at qApp->devicePixelRatio() with a device-independent size of exactly 16 by 16, so they stay sharp without growing. The checked state should also be exposed through Qt::CheckStateRole on column 0 only, as Checked or Unchecked, and be invalid on other columns. That lets accessibility tools and the keyboard code read it without decoding images.

Keyboard handling on the list is probably missing or partial. Space should toggle the current project's check and update the "N checked." label. Ctrl+Up and Ctrl+Down should swap the row with its neighbour, both in the view and in the project order that Projects().GetProject reflects. The moved project stays selected, and nothing moves past the first or last row. Return opens the editor, Delete goes through the same confirmation text as the menu, and Insert adds. I'd rather route these keys to the existing actions than duplicate their logic, so the messages and editor flows stay identical. The edge cases I care about are the boundary no-ops on repeated Ctrl+Up at the top and Ctrl+Down at the bottom.

The group filter combo reacts to wheel events even when closed, which refilters the list when someone only meant to scroll. I'll ignore the wheel unless the popup is open. I'll keep the focus policy at Qt::StrongFocus rather than dropping to click focus, because click focus would hide the problem but break tabbing. The test fills the items through GroupComboBoxDropDown without opening the list, sends several wheel events both ways, and expects index 0 and an unfiltered list. For drags, the indicator should frame the target row. I'll expose that through a small query on the view, DropIndicatorOnRow, so the test doesn't have to inspect painting. A move below the last row should still be accepted and leave the project where it is, instead of showing a forbidden cursor.

Adding a project currently works in the test only from a state where the new row happens to become current. When another row is selected first, the selection probably stays on the old row. After appending, I'll set the current index to the new row. The test selects row 0 first, then expects GetSelectedProject to be the added project and the current row to be 1.

Finally, the folder chooser should get a title naming the field it fills, "Output Folder ({OutDir})" in the main form. The fixture needs to record chooser titles alongside the start folders, and the editor's own chooser gets its plain "Output Folder" title from the same mechanism.